Tollo has no quick way to begin a new reminder from outside the app. A launcher's desktop action, a key binding or a second run of the program can only show the main window or open settings. After that the user still has to find and focus the text field. Users want to jump straight into writing a reminder. That should work through the desktop file's "new-reminder" action over D-Bus and through `tollo --new`. If Tollo is already running, the running instance should handle the request and open the window with the new-reminder field focused. No second copy should start, and the request must not count as a plain show-window or settings request.

Today SingleInstance knows several named actions it can receive over org.freedesktop.Application, snooze among them. handleAction maps "settings" to settingsRequested and "activate" to showWindowRequested. On the sending side, sendTo calls ActivateAction only for Request::OpenSettings, and every other request goes out as a plain Activate. A second launch with no option, or a launcher's ActivateAction with some new name, therefore has nowhere to go as a "new reminder" request. The most it can get is a window that is shown.

I want a third action, "new-reminder", kept in a newReminderAction() helper next to settingsAction(). I also want a Request::NewReminder and a newReminderRequested signal. handleAction emits that signal through the same emitWithToken path, so the platform data (the activation token) is passed on just as it is for settings. In sendTo I widen the ActivateAction branch to cover both requests and choose the action name from the request, instead of copying the branch. Sending it through Activate with a platform-data hint would be awkward, and it would not match what a DBusActivatable launcher sends when it activates a desktop action. Both entry points should arrive at the same handler.

Beyond SingleInstance, a few other places need work. The app's parser needs a `--new` option that selects Request::NewReminder. Settings should still win if both are given, and service mode should still win over both. The signal needs connecting to a TolloApp::newReminder slot that shows the window and focuses the composer's text field. The help test's list of modes should include `--new`. The desktop file probably needs the matching action entry, and that still needs a look.

The test should pin down the two ways in, as data rows of one test against a private bus. In the first row, a separate connection calls ActivateAction with "new-reminder", empty parameters and an empty platform-data map, and the call must return without error. In the second row, a real `tollo --new` process runs against the same bus, must hand over and exit with code 0. In both rows, newReminderRequested must fire exactly once while showWindowRequested and settingsRequested stay at zero. That proves the new action does not fall through to the show or settings handling. The named caller and owner connections are disconnected at the end, as in the other bus tests, so the rows don't leak state into each other.